Typed hours and money are read differently across the claim windows. One reader turns "1234:5" into "123:45" while another gives "1234:50", and empty cells come back in different forms. Every window should share one reader of hours and one of money, so the same text always becomes the same value. Text that is not valid hours should stay as typed, for the page's check to refuse.

Right now the interval windows call calc::horasNormalizadas and calc::valorFormatado. The hour-rubric page uses calc::horasDoMes, which takes all the digits as one number. That is why "1234:5" becomes "123:45" there. core::horasNormalizadas reads at the colon, so it gives "1234:50", and today it throws on "10:75". Three readers exist for what the user sees as one thing. So I point every caller at core::horasNormalizadas, and the money cells at a single core reader of typed money. I drop horasDoMes and make the calc versions unnecessary. I do not patch each copy separately.

This test file then tests functions that no longer have callers. Its hour and amount cases go, and the header comment narrows to the default percentages. The hour cases that are still meaningful ("1234:15", "12:05", " 20:  ", "__8:3_", "12:3", "5") should move into the core TypedValue hours test.

The calc cases for empty text are different. Here "" and "   :  " stay as typed, but core reads both as "000:00". Callers already write "000:00" for empty cells, so that shift is probably harmless, but it still needs a look.

The core reader must leave "10:75" as typed instead of throwing. A test should pin that down, along with normalizaHoras keeping "010:75" and "1O:00" unchanged. I also need to check where the money cases ("1500" to "1.500,00", empty to "0,00") get covered from now on.